The small blocking HTTPS client builds a full Qt Network stack for every call. A call to an unreachable service (no network, a closed port) should fail without loading the TLS library, which costs several MiB and some milliseconds. I want each call to be one plain HTTP/1.1 request per connection on the calling thread's own socket, with the same behaviour as now: verified certificates, the body as sent (never inflated), the size bound, the per-wait time limit and the overall deadline, and redirects followed for GET but never from HTTPS to plain HTTP. The streamed downloads should share this path.

Today `exchange` creates a `QNetworkAccessManager` for each call. It builds the request with `make_request`, starts a get, head or post, and spins a local `QEventLoop`. Around that it wires many signals: a restartable `QTimer` for the per-wait limit, fed by `encrypted`, `redirected`, `metaDataChanged` and the progress signals, and a precise timer for the deadline minus `CLOSING_MS`. `metaDataChanged` skips redirect answers, stops early for `Body::Ignore`, and aborts on an oversized Content-Length. `readyRead` adds up what has arrived. Afterwards `transport_failed` sorts Qt's error codes into connection failures and mirrored HTTP statuses, with a special case for a server's own 407. All of it exists to pull the exact behaviour I want out of the manager, and the manager brings its own TLS setup with it.

The cause is that the manager decides when TLS is loaded, and I cannot get it to attempt TCP first. So I am moving the socket work into a shared connection class. It connects on a plain `QTcpSocket`, hands the socket to TLS only once TCP stands, and bounds every wait with the time limit and an optional deadline. The streamed downloads use the same class. That is why `make_request` and the `QNetworkRequest` include leave the client header, and the streamed download code needs a look to move onto the shared path. I could keep the manager and tune its attributes, but that would not change when TLS loads, and I would keep the fragile error-code mapping.

With the new class, `exchange` becomes a loop over redirects. It first takes `CLOSING_MS` off the deadline once, instead of arming a separate timer. Each hop checks that the scheme is http or https and that the host is not empty. It builds the request bytes (POST gets a JSON Content-Type), opens a fresh connection with a read buffer of `MAX_BODY_BYTES + 1`, and reads the head. Only a GET follows a redirect status, and only when a Location header is present; a 3xx without one is the answer. The Location is resolved against the current URL. A redirect past 50 hops, an invalid target, or a step from HTTPS to anything else returns an unanswered response. The old `NoLessSafeRedirectPolicy` gave me the last rule, so I enforce it myself now.

For `Body::Ignore` or a HEAD request, the status is the whole answer and I return as soon as the head is in. Otherwise, a declared length over `MAX_BODY_BYTES` is refused before any body is read. For chunked or close-delimited bodies, the callback refuses the piece that would pass the bound. Any body that ends early leaves `answered` false with an empty body, as before. Because the status is parsed directly, a 407 or any other 4xx or 5xx counts as an answer without special handling. Compressed bodies are now simply kept as they come.

The header comment needs rewriting: the client is no longer on Qt Network, and Qt no longer inflates anything. The `CLOSING_MS` comment should stop mentioning a connection thread.

Tests should pin down these cases:
- a redirect chain that is followed, and one that runs past the hop limit
- HTTPS redirected to HTTP being refused
- a 3xx without Location being returned as the answer
- POST and HEAD not following redirects
- an oversized Content-Length and an oversized chunked body, both unanswered
- a 4xx with a body read in full
- `Body::Ignore` returning only the status
- a stalled server tripping the per-wait limit
- a deadline closer than `CLOSING_MS` returning without any connection
- a closed port failing cleanly